The Outcomes window shows the outcomes of the marked stored results (R5, X5, R20, R5-R20, Fres, AX, minimum coherence), but it cannot compare them with an earlier set. Users want to mark a set of results, choose "Use as baseline", and then see later marked results next to that baseline together with the change from it. "Clear baseline" should remove the comparison. The baseline has to stay as it was when it was taken, even if the stored collection or the outcome options change later. Its outcomes must be computed with the same settings as the current ones so the comparison is fair.

At present MarkedStoredOutcomes walks the stored collection up to the clamped count and, for each marked result, builds a spectrum view over the result's frequencies, re, im and coherence arrays, with the count clamped to kMaxFrequencies. It then runs ComputeOutcomes and keeps the label. It hands back only outcomes, so a caller has nothing to hold onto as a baseline. If I stored those outcomes as the baseline, a later change of the low or high frequency settings would leave the baseline computed under the old settings while the current results use the new ones.

So the baseline should keep spectra, not outcomes. I will copy the marked StoredResult values themselves (MarkedStoredResults) into a std::optional vector on the document. Copying rather than keeping indices means that deleting, re-marking or overwriting stored results cannot change the baseline. I will pull the per-result work out into a helper so that stored and baseline results go through exactly the same clamping and ComputeOutcomes path. OutcomesOfResults applies that helper to a vector. StoredOutcomeReport takes a nullable baseline pointer, computes both sides with the settings passed in, and hands them to MakeOutcomeReport, which probably works out the change. The spectrum struct is being renamed to OutcomeSpectrum, so I will use that name here.

Edge cases: an empty marked set should make "Use as baseline" unavailable, and the dialog's canUseAsBaseline action checks that. A result whose frequencyCount is negative or too large must still clamp the same way for baseline copies. A baseline that is set but empty should still count as present rather than as none. The header needs a forward declaration of StoredResult. Tests should pin three things. Changing the settings after taking a baseline recomputes the baseline's outcomes under the new settings. Editing or unmarking stored results leaves the baseline unchanged. A null baseline gives the same report as before.